The availability factor comes out wrong for a node that never surely fails. Such a node has an infinite MTTF, and when it is also repairable the formula divides infinity by infinity and yields NaN instead of a usable number. A finite repair time inside an infinite mean life should give the limit, an availability factor of 1. Reports and anything downstream that read this figure should get that value. The existing test of infinite figures on a shared-component model should also cover a maintained node of this kind.

Right now `availability_factor` returns `node.mttf / (node.mttf + node.get_repair_To() + node.maint->detect + node.maint->coming)` with no special case. When a node never surely fails, its `mttf` is infinite. In the test model, a fixed leaf with p = 0.5 is one such node. Then the numerator and denominator are both infinite and IEEE arithmetic gives NaN. The repair, detection and coming times are finite, so mathematically the ratio tends to 1, and that is the answer I want.

The simplest fix is an early return of 1 when `std::isinf(node.mttf)` and `mttf > 0`. That needs `<cmath>` in that file. I keep the positive-infinity check explicit so a negative infinity, if it ever appeared, is not silently turned into a perfect availability. I could instead divide through as 1 / (1 + downtime/mttf), which would handle infinity naturally. But the guard states the intent directly and leaves the finite path exactly as it is, so existing figures don't shift by rounding.

For the test I extend `ANodeThatNeverSurelyFailsHasInfiniteFigures`. The model gets a maintenance section with one crew item, and the `Backup` leaf, the fixed 0.5 one, is given a `maint` reference with a finite repair time. That way `maint` is non-null and repair data exist. Then the test asserts that `availability_factor` on `backed.children[1]` equals exactly 1. The test file has to include the report-figures header. The existing expectations on `surely_fails`, MTTF and final probability should still hold, probably unaffected by adding maintenance. I still need to check that by running them.